The class registry has no way to exchange catalogue data between installations. A factory's data set, or chosen series of it, cannot be exported to a package and imported elsewhere, and suppliers' comma-separated price lists cannot be loaded. Both server classes should be registered and reachable by scripts and the command line.

RegisterAllClasses adds each server's Describe() result to the ClassRegistry: customers, formulas, records, catalogue and the rest. A class that is missing there cannot be found by the dispatcher or by scripts run with "dravmor run", and "dravmor classes" does not list it. The new export-factory and import servers live under exchange/. Unless they are registered, they work only when code builds them directly, as the tests do. So I include their headers and add both Describe() calls after ServerForXingCai, keeping the existing order and only appending.

The CLI also gets export, import and import-csv commands, probably wired through exchange_commands. Registration matters for the scripted path. A test should check that "classes" now lists both servers. The end-to-end tests then cover round-trip export, import over existing keys, refusal of damaged packages, and CSV price lists.